MarketProbe, a test helper, has a hand-written destructor whose only job is to tear down the quote service before the Yahoo client. C++ member destruction order can already guarantee this. The redundant destructor should go, and the ordering requirement should stay documented, so the helper is simpler and its teardown rule stays clear.

Right now MarketProbe's destructor resets quotes and then yahoo. The order matters: the service has to go first so that a request still running is aborted and its task resumes, and only then can the client be destroyed. The members are declared with yahoo before quotes, and C++ destroys members in reverse declaration order. So the implicit destructor already destroys quotes before yahoo, and after that clock, listening, server and the rest. The explicit resets just repeat what the language does anyway.

I will delete the destructor and move its comment onto the member declarations. That is where the order actually comes from now. The comment warns whoever edits the class next not to reorder yahoo and quotes. I keep the declaration order exactly as it is, because flipping it would silently break teardown. No other code should need changing. Existing tests that destroy a probe mid-request should keep passing and cover the ordering.